The main menu is written twice. The main window holds its own list of top menus, items and captions, while the table of screens separately names the item that shows each page. Adding or moving a screen means editing both places. If a row names an item that does not exist, or the same name is used twice, nothing complains; the command just does nothing.

I want the table of screens to be the one place that says which commands the menu offers, in what order and with what caption. The menu must look exactly as it does today. A wrong table must stop the program at start in every build, with a message that names the faulty row.

Today the main window defines the menu bar itself. Each top menu carries a vector of items, each item a name and a caption. Each ScreenDef then points at one of those items through its `action` string. The window connects the named action to the row's page, and an item no row names is simply inert. The tests mirror this. EveryMenuCommandBringsItsPageToTheFront keeps its own hand-written list of action and panel pairs and triggers each action found by name. The small-screen test opens `s.action` for every row that has a page and a menu command.

The trouble is that two lists must agree and nothing checks that they do. A misspelt `action`, an item added to the menu but not to the table, or a panel listed twice all fail silently. So does an item name that clashes with a top-menu name, such as "Tabela". I mean to move each item and its caption into the row that owns it, as a `MenuCommand` of top menu, item, caption and offer. The window keeps only the top menus: their names, captions, and whether a top menu is itself a command, like Bancos1, Usuarios1 and fisc1. Those stay with the window because the login's level rules speak about them, and they are not pages. The rows add their commands to their top menu in table order, so the table's order becomes the menu's order.

The code hints at a smaller alternative: keep the window's item list and merely check each row's `action` against it. That still leaves two places to edit, so I prefer the move. The check then becomes a function of the table alone, `screenTableFaults`. Tests can call it directly on altered tables, and `setScreens` stops the program on any fault. That stop has to hold in release builds too, so probably qFatal rather than an assert.

The faults to report, each prefixed "row N" with N counted from one, are:
- an unknown top menu;
- an item name taken twice, including a clash with a top menu's name;
- a panel named twice, including pn_login;
- an item missing its name or its caption;
- a top menu that is a command itself but is given items, or is given twice;
- a row that makes a screen but has no panel.

One more fault is global rather than tied to a row: the login's level rules name consultarend, so a table without it must be refused. Some rows need care. A command can exist without a page, which is why ScreenDef gains an optional `run`. A row can also carry an item that is never offered. "Cálculo da nota" must stay a command that does nothing.

Other things move with this. ScreenDef's `action` field becomes `command`, the table's rows must be rewritten in menu order, and the Screen header's comments change. The window builds its menu from `kTopMenus` plus the rows. In the tests, the small-screen loop opens `command.item`, falling back to `command.menu` for bar-level commands. It also needs QMap, QMenu and QMenuBar.

For tests, a new case walks the menu bar and pins the exact object names and captions, in order, of every top menu and item. That includes checking that each menu's objectName matches its top action and that bar-level commands hold no items. This proves the rebuilt menu equals today's. The page test should derive its commands from `screenTable()` itself and open each one as a user would. It then compares the map of command to panel with a fixed expected map, keeping the page count tied to that map. A table-level test asserts the shipped table has no faults, then appends one bad row per case and expects exactly the message naming the next row. A death test, run in threadsafe style, shows `setScreens` ends the program on an unknown top menu.